The backtest's CSV output goes wrong in Excel: the file is UTF-8, but without a byte order mark Excel garbles the Japanese text. The CLI needs an opt-in `--bom` for `backtest --csv`. Plain `--csv` output must stay exactly as it is, because scripts read it. The window's CSV save should always write the mark, since that file is meant to be opened in Excel. Separately, a race skipped for invalid odds gives no hint of which odds were wrong. Its skip record, and the JSON report, should name the runners and the fields at fault.

Today `BacktestFormat` has only Report, Json and Csv. `CsvBacktestWriter` starts straight with `CsvHeaderLine()` and "\r\n". Nothing can put the UTF-8 mark in front, so Excel reads the file in the local code page. A skipped race carries only `fileName` and `reason`. `JsonBacktestWriter::Finish` writes just "file" and "reason" for each one. So an InvalidOdds skip tells the user that the odds were bad, but not where.

I could add a separate bool to `BacktestArguments`. Instead I'll add a fourth format, `CsvWithByteOrderMark`. A bool would allow combinations like Json with a mark, which mean nothing. A single format value makes "--bom only with --csv" part of the type. The writer takes a `ByteOrderMark` argument and, when it is With, emits "\xEF\xBB\xBF" before the header. The window's save path passes With. The CLI maps the new format to With and plain Csv to the other value. The parser accepts `--bom` before or after `--csv` and the folder. It rejects `--bom` alone and `--bom` with `--json` as usage errors. The usage string and the header comment become "[--json | --csv [--bom]]".

For the detail, skipped races get a `detail` string. It is empty for every reason except InvalidOdds, where it lists the runners and fields joined with "、", for example "4番の単ｵｯｽﾞ、6番の複ｵｯｽﾞMin". The JSON entry gets a "detail" key only when the string is non-empty, so existing output for other reasons stays unchanged.

The folder test needs a race with bad odds, Zo-BADODDS.jra. It should be counted under InvalidOdds, carry exactly that detail string, and leave the used race count at 2. All other skipped races must have an empty detail. A new test writes the same folder both ways. It checks that the plain CSV still starts with "file," and that the Excel variant is exactly the mark followed by the plain output. The argument table gains the `--bom` orderings and the two error cases. The window test builds its expectation with the mark and checks that the saved file begins with the mark and then "file,".